When the FastCGI server runs with a metrics address, the shared counters have a fixed budget of room, described as enough for a program of up to about 100 commands. A program with more commands does not fit that budget, and a small one reserves far more than it needs. Also, if the shared memory for the counters cannot be obtained, the server does not fail the way it does for an unusable metrics address, which prints a message and exits with status 1. I want the counters sized to the program, and a shared-memory failure reported and handled like an address failure.

Today ServeFastCgi builds the RequestMetrics itself, outside any error handling, when metricsListen is set. It then hands a reference to StartMetricsProcess, which parses the allow list, opens the MetricsEndpoint and forks the serving process inside a try block that prints the error and returns false. The RequestMetrics constructor asks its registry for a fixed kSharedCells of 2048, shared across the fork. So the number of cells has nothing to do with the program, and if the shared mapping fails, the exception leaves ServeFastCgi without the usual message and without the return of 1. How a program with too many commands fails (an exception, or series that cannot be added) still needs a look, but it is probably an exception from the registry.

In the metrics source I mean to replace the constant with a count worked out from the command list: one cell per command plus "other" for each status, the histogram buckets plus +Inf and sum, and the two engine counters. Building the object can fail, so its construction belongs inside StartMetricsProcess's try block. The function will return a std::unique_ptr<RequestMetrics>, or null after printing, and the caller will check for null and return 1, as it does now for a false result. I would rather move construction into that block than wrap the caller in a second try, because that block already holds all the startup error reporting. The render lambda should capture a reference to the heap object, not [&], which would capture the local unique_ptr. The object does not move when the pointer is returned, so the forked child keeps a valid target.

Tests should check that a program with well over 100 commands gets its metrics set up and that every command's series renders, and that a shared-memory failure gives the message and exit status 1. The CellsFor arithmetic should also be checked against the series the constructor actually registers, with exactly as many cells as those series need.